Every time the focus highlight is reapplied, for example when the caret moves within the same paragraph, all currently lifted text is dimmed and stripped of its highlight marker, and then the focused part is lifted back to full colour. Text that stays in focus is therefore rewritten twice for no visible effect. Only text that actually leaves the focus should be dimmed. That avoids pointless attribute churn on the storage and whatever redraw or change tracking follows from it.

Right now highlightFocus walks the runs of the dimmed key across the whole storage. That key is HighlightColor, or ForegroundColor when dimAll is set. For every run it re-applies each foreground colour with Settings::unhighlightedTextAlpha and removes HighlightColor over the entire run. Then a second loop over the focus range lifts those colours again. Any part of a run that lies inside focus gets dimmed and immediately undimmed. The end state is correct, but the storage sees edits on ranges that don't really change, and the focused paragraph is usually exactly that overlap.

The fix is to dim only the parts of each run that fall outside focus. Removing focus from a run leaves nothing, one piece or two, so I'll write a small helper in an anonymous namespace that returns those pieces as a std::vector<Range>. I could instead clip inside the loop, but that repeats the inner colour pass for the left and right sides. A vector of up to two ranges keeps the inner loop unchanged. Two cases need care. When focus is empty, or the run doesn't intersect it, the whole run has to be returned, so that an empty focus still dims everything. When the run lies entirely inside focus, neither the before nor the after condition holds and nothing is touched. The pieces use focus.location and focus.end() directly, which only makes sense when they truly intersect, and the early return ensures that. The per-colour loop and the HighlightColor removal both move inside the piece loop. The lifting pass stays as it is.

Tests should check a run that extends past focus on both sides, one side only, one fully inside, and one disjoint. They should also check an empty focus. The final attributes must match the old behaviour in every case, and no attribute edits should fall inside the focus range during the dimming pass.